The second click of a fast double click currently turns into a separate double-click message instead of an ordinary press. The game window never asks for those, and the event poll only knows presses and releases, so it can miss such clicks. Every press, including the second of a double click, should arrive as a normal button-down for the left and right buttons, in the game, the UI layer and input recording alike.

The SDL translation currently emits WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK when e.button.clicks is 2. Downstream code knows about this. In this file, isButtonDown accepts the double-click messages, and apply sets io.MouseDown[0] or io.MouseDown[1] for them. The recorder maps them to ButtonDown and picks the button index by comparing against the double-click constants. The game window never registered for double clicks, so this is a message it never expects. It is also probably not one the event poll handles, so the press gets lost there.

I am fixing this at the source. The translation emits only WM_xBUTTONDOWN and WM_xBUTTONUP, and I am leaving a comment on why. The double-click cases then have no source, so I am removing them here and in the recorder rather than keeping dead branches. The recorder's index has to become an equality test on WM_LBUTTONDOWN and WM_RBUTTONDOWN, with the middle button as the fallback. The middle button never had a double-click variant, so it stays as it is. A test should feed two quick left presses with clicks set to 2 and check two WM_LBUTTONDOWN messages, with MouseDown[0] set each time. A second test should check that a right press records index 1.